PostgreSQL writes break behind a connection pooler in transaction pooling. The writer's lock-wait limit and the server process that identifies it are set once per session, but a pooled session belongs to us only for one transaction. So the limit leaks to the pool's next client, and the recorded identity may be wrong. Each write should get its limit, and a name that identifies it, inside its own transaction.

Right now the PostgreSQL writer stays in autocommit. When it opens, it runs one query that returns pg_backend_pid() and sets lock_timeout at session level. ChangeExecutor::Write then runs any statement that returns rows as a single self-committing statement, whether or not the connection is in autocommit. Behind a transaction pooler, neither the setting nor the pid is tied to our work. I want to put the writer in manual commit as other engines already are, and give ChangeExecutor an optional settings query that it runs first inside each write's transaction, in both Write and WriteAll. TableWriter builds that query: it sets lock_timeout with set_config local to the transaction, and it answers with the pid plus the transaction's start. This replaces a per-session lock_timeout, which cost no round trip on every write.

Since the writer is no longer in autocommit, the single-statement path must apply only when writer_.autocommit() is true. Otherwise a returning statement goes through OdbcTransaction like the rest. I clear session_ at the start of each write's transaction, so an old name never lasts into a later one. An empty settings string, an empty result, or a null first column each leave session_ empty. Read does not run the settings query. A test should check three things: the settings query runs inside the write's transaction, session() holds its first column, and a returning statement on a connection not in autocommit is rolled back when the row count is wrong.